The test that checks each connection-open failure is logged and shown in the flow's words is unreliable under a sanitizer in the socket-not-created case. That case exhausts the process's free descriptors. The test should pass consistently there, and the other failure cases should still run against a live server.

In the SocketNevytvoren case the test fills every free descriptor with a NoFreeDescriptor. It then points pripojeni_.IPAdresa at "server.test" with a host lookup stub, so the socket call is the first thing to fail. The fixture's server_ keeps running the whole time. A server thread starting or ending while no descriptor is free is probably what breaks things: a sanitizer's per-thread check needs a descriptor, and with none free it fails or aborts in the middle of the case.

This case never contacts the server anyway, so I'll stop server_ before filling the descriptors. After Otevri returns and full has been reset, I'll start it again and assert Start succeeds, reporting its error text. That way the later parameter cases still find a live server. I'm keeping this to the one case rather than stopping the server for every failure, because the other cases do reach it. The test itself still checks the outcome (v.otevreni), the logged message and that no message boxes are pending.